The test for a record number wider than five digits passes plain string literals, but the real listing takes its fields as slices of a raw record image, and those slices are mutable byte spans. The test should feed fields the way the listing does, so that it checks the real path. Until then the test proves nothing about that path.

Today RecordNumberWiderThanFiveDigitsPushesTheLineRight writes kListingTemplate with the number 1234567 and six string literals. That only exercises the const char* path of FormatValue. The listing probably hands over subspans of a record buffer held as std::uint8_t. A std::span<std::uint8_t> is not the same type as std::span<const std::uint8_t>, and FormatValue's constructor only takes the const form. So that call is probably ambiguous or fails, and the test never reaches it. I'm adding FormatValue constructors for std::span<std::uint8_t>, which delegates to the const one, and for const std::string&. I'd rather fix the type at the value class than make callers convert every slice.

In the test I build a 40-byte image from concatenated fields and assert its size first, so a miscount fails loudly and not as a confusing row mismatch. I copy it into a std::vector<std::uint8_t> and take a non-const span. The subspans at offsets 0, 1, 9, 29, 37 and 39, with lengths 1, 8, 20, 8, 2 and 1, fill the template. The expected row still shows the seven-digit number pushing the line right, now with the real description, price and quantity. The vector has to outlive WriteFormatted, because FormatValue only views the text. The header comment says as much.